The window start-up code is harder to follow than it needs to be. It sorts the windows that are created at start into visible-first order, then walks that order again twice, and the attach step walks it a third time, each time re-checking every window's visibility. The behaviour is right: visible windows are made and painted first, hidden ones are made afterwards, and hidden windows get their pages only after the first page loads. The code should say that directly, so that later changes to this ordering are hard to get wrong, while behaving exactly as it does now.

Today the constructor builds one `order` vector. It loops over `{ true, false }` to put visible windows that have `create_at_start` before hidden ones. Then it loops over `{ true, false }` again and walks `order` on each pass, skipping windows whose `visible` does not match. It makes each window, collects the visible ones in `shown`, and calls `paint_now(shown)` after the visible pass. Later, the attach loop walks `order` once more, pushes hidden windows into `m_deferred`, and attaches views for the visible ones. Visibility is decided three times over, and the outer boolean loops hide that the real steps are simply "visible, then paint, then hidden".

I'll split the windows into two lists, one for visible and one for hidden, in a single pass. I can then make the visible windows, paint, and make the hidden ones as three plain steps, and the attach loop only needs the visible list. Keeping `order` and adding a partition index would also work, but two named lists read better and remove the per-window checks. Within each group, windows keep their config order, as before.

One difference needs a look. The old code appends hidden windows to `m_deferred`, but I'll move the hidden list into it, which replaces anything already there. This is probably the first thing that fills `m_deferred`, so the result should be the same, but I'll check that nothing writes to it earlier. Tests should pin down three things: visible windows are painted before any hidden window is made, `m_first_label` comes from the first visible window, and `m_deferred` holds exactly the hidden start-up windows in config order.